When the machine is busy and the line's timer tick arrives late, the paced line delivers everything that became due during the delay in one burst. Anyone watching the line then sees a lump of characters instead of individual characters crossing. A late tick should still never carry more than the line's rate allows per tick.

Right now drain() works out what is due from runClock_. It divides the elapsed nanoseconds by characterNs_, subtracts runSent_, and caps the result only by the queue size. The timer runs at a 1 ms precise interval, so normally each tick hands over roughly a tick's worth of characters. But if a tick is delayed, say by tens of milliseconds, the whole backlog is due at once and gets delivered in a single call. That defeats the pacing for any observer that checks characters arriving one tick at a time.

I'll cap each tick at the number of characters one tick's duration can carry. That is the tick length in nanoseconds divided by characterNs_, with a floor of one, so slow rates still move a character on a tick when one is due. I'm pulling the tick length out as a named constant so the timer interval and the cap can't drift apart. The backlog still drains over the following ticks, since runSent_ only advances by what is actually sent. A test should stall the event loop and then check that no single delivery exceeds the per-tick amount, while everything still arrives eventually.